Grids that the model writes itself in single precision, with a geographic cell size such as 3 arc-seconds, are read back as irregular and resampled. The float header holds a cell size that is not exactly the model's double. Such grids should be recognised as the model's own grid and read cell by cell.

Corners far outside the integer range should also be compared correctly, without conversion. Writing ASCII numbers should stay byte for byte equal to "%g" output but be cheaper than printf.

Today IsRegularGrid compares header[4] exactly with model.cellsize. It also turns the floors of the corners into int64_t before comparing them. A single-precision header stores its corners and cell size as floats, so 0.000833333333 comes back as a nearby float. The equality then fails and the reader resamples a grid that is really the model's own. I add a single_precision flag, defaulting to false so existing callers keep exact comparison. With the flag set, the model's xll, yll and cellsize are rounded through float before comparing. The floor-to-int64 conversion is undefined for a corner like -1.7e308, so I compare std::floor results as doubles instead. Callers reading float binary files still need a look so they pass the flag.

In the same area I add BinaryValuesInFile. It returns the count of values after the header, or 0 when the header does not fit, so callers can compare counts with rows * cols rather than compute byte sizes that overflow. I also add AppendGeneral, which uses std::to_chars with general format and precision 6, falling back to FormatText("%g") on error.

Tests should pin down several cases. A float header of the model's grid is regular with the flag and not without it. A doubled cell size is rejected. A huge corner is rejected without a crash. AppendGeneral should match snprintf "%g" across many values, including infinities, NaNs, denormals and six-digit halfway cases.